Scanning a USB stick or FUSE mount (exFAT, FAT, fuseblk) can give a file a new inode number each time it is opened. Today the scan treats that as a change and leaves identical files unread as "Changed while it was scanned". On such drives a new number should mean nothing, while on ext4 it must still count as another file. The similar-names method has a related flaw: names stored decomposed (letter, then accent), often copied from macOS, do not match their composed forms. They should be equal in either form and measured as composed text.

The scan lists files and later opens them to read. Somewhere between those two steps it probably compares what it recorded at listing with what it finds at open, including the inode number. A different number makes the file "Changed while it was scanned", and it goes to the thread's unread files instead of into a group. That is right for ext4, where a different number really is a different file. FAT and exFAT keep no inode numbers, though, and FUSE drivers often make them up per lookup. On those drives the check throws out files that never changed.

I don't want to drop the inode comparison, because ext4 and its kind depend on it. The identity check should ask whether the file system type keeps inode numbers at all, and compare them only when it does. Each scanned TDImage should carry that answer as InodeKept, so later checks such as reopening a project can apply the same rule. The project side needs the matching behaviour: after a drive with no kept numbers is mounted again, only a new size or time counts as a change. Probably the decision has to rest on the type name alone. For a fuseblk mount of a device that cannot be examined, there is nothing else to look at, so I should not assume a probe of the device will succeed.

The test uses a drive that renumbers on every open and runs through exfat, vfat, fuseblk and ext4 with both methods, 0 and 1. The files are large enough (32768 + 1048576 + 5000 bytes) that reading takes more than one pass, plus a pair of small files. For the three types without kept numbers, the scan should form the groups {a1, a2} and {b1, b2}, leave nothing unread, and mark every file with InodeKept false. For ext4, no groups should form and all four files should be unread with that exact reason. The ext4 case keeps the old protection pinned. The fuseblk case has the device path set to something that does not exist.

The second problem is Unicode normalization in the similar-names method. Names compared by their UTF-8 bytes differ between "café" with a precomposed é and "cafe" followed by U+0301. The names should be brought to one form, composed, before they are grouped or measured. That also fixes the distance: measured as composed text, the accent is one character, not two. Case folding already applies, and it has to work on the normalized form too, so "Cafe\xCC\x81.TXT" matches "caf\xC3\xA9.txt" at 95.

There are edge cases. Names that are not valid UTF-8 are already compared by their bytes, and that existing case must stay as it is. Normalization should apply only to text that decodes. A followed by a combining ring and ö written decomposed cover a capital base letter and a diaeresis, not just the acute accent.

The new name cases should cover three things. Mixed composed and decomposed names group at 95. A composed/decomposed pair is equal at exactly 100. And "cafe\xCC\x81 1.txt" against "caf\xC3\xA9 2.txt" scores 0.9 at a threshold of 85, one letter apart in ten, which holds only if the decomposed name is counted in its composed form. The exclusion rules in auto-check need the same normalization, and that is covered elsewhere.